The script conversion reads typed cell values differently from the rest of the program. It parses text cells with a fixed, locale-independent number format. Data entry and the other readers use the user's regional format. So a value like "2,5" typed under a decimal-comma locale counts as 2.5 on the screens but as 0 in sums, products and comparisons during conversion. A text zero such as "0,0" even counts as filled. Conversion should give the same number and the same "blank or filled" verdict for a stored cell as every other part of the program.

Today this conversion file keeps its own helpers. `vazio` treats an empty value or whitespace-only text as blank. `numero` maps numbers and booleans directly and parses text with `bv::sheet::parseInvariantNumber` on the trimmed text. `preenchido` uses `QString::toDouble`, which also ignores the user's locale. The other readers of stored cells, such as `ArmazemED::Numero` and the data-entry helpers, go through `LeNumeroUsuario`. The same cell can therefore be 2.5 in one place and 0 in another. In a decimal-comma locale, "0,0" fails `toDouble`, so `preenchido` calls it filled.

I want one definition of how a stored value becomes a number. A shared `NumeroArmazenado` in the planning functions module does that: numbers and booleans as now, blank as 0 with ok set, text through `LeNumeroUsuario`, anything else 0 with ok false. I also want one blank test, `Value::isBlank`. Patching `numero` here to call `LeNumeroUsuario` would fix the symptom but leave several copies to drift again. So `numero` becomes a thin call to the shared function. `preenchido` uses it with the ok flag. Every `vazio` call site (the min/max scan, the row check on columns 2 to 3, the `algum` accumulation, and the `padrao` fallback) switches to `isBlank`. Then I delete `vazio`. The sibling files get the same treatment, so ArmazemED, the validation helpers and the detailed form all agree.

Edge cases to keep intact. Non-numeric text still counts as filled, because ok comes back false. Whitespace-only text stays blank, assuming `isBlank` keeps the old trimmed-empty meaning; I should confirm that. Booleans still read as 1 or 0. One thing needs a look: under a comma locale, can dot-decimal text written by older scripts still be read by `LeNumeroUsuario`? Otherwise those values would now read as 0.

Tests should cover a conversion under a decimal-comma locale. A "2,5" text cell should feed 2.5 into soma and produto. A "0,0" text cell should not count as preenchido. Whitespace text should trigger the `padrao` default. Non-numeric text should still count as filled while contributing 0.